The EXIF read benchmark currently loads only the plain camera JPEG folders: jpeg-exif, gps and orientation. None of the inputs exercise maker notes, so the comparison against libexif and exiv2 leaves out the vendor-specific data that real camera files carry and where much of the parsing cost lies. The benchmark should also include the maker-note sample sets for the common camera vendors. Besides files per second, it should report a memory figure for each library so that the cost comparison is complete.

Today `loadCameraJpegs` walks only "metadata/jpeg-exif", "metadata/gps" and "metadata/orientation" through `bench::dataFolder`. `finish` reports items processed and `text_bytes_per_pass`. The missing coverage is the problem. Maker notes are large, vendor-specific blobs that libexif and exiv2 both decode into text. Leaving them out understates the work on every side. I am adding the makernote-apple, canon, casio, fujifilm, minolta, nikon, olympus, panasonic, pentax and sigma folders to the same list. That way every benchmark function sees the same corpus through `files()`. I still need to check that those folder names exist in the data tree. I also need to check how `dataFolder` behaves on an empty or missing folder. Otherwise the file count changes silently.

For memory, the simplest figure is the process peak resident size from `getrusage(RUSAGE_SELF)`. I put its `ru_maxrss` into a `peak_rss_kb` counter in `finish`. That needs `sys/resource.h`. An allocator hook would give a per-benchmark number, but it means instrumenting all three libraries, and a hook like that probably changes the timings. The catch is that the peak only ever grows. The number is meaningful for keldra only because its benchmark runs before the libexif and exiv2 peers. Each peer's figure is an upper bound that includes everything before it. I will say this in the header comment. Reordering the registrations would break it. On Linux `ru_maxrss` is in kilobytes, which matches the counter name. On macOS it is in bytes, so the unit may need a look if the benchmark runs there.

No unit test applies here. A benchmark run should simply show the larger file count and a non-zero peak counter for each case.